The JPEG and picture test fixtures sit under the production `image/` and `editor/` directories, even though several test suites and the JPEG benchmark now share them. They belong in a shared test-support location. Separately, the graphics-format tests make and remove their own temporary folder by hand with POSIX calls. That setup should use the common scratch-folder helper, so the cleanup logic lives in one place.

Right now the format test fixture includes `editor/PictureFixtures.h` and `image/JpegFixtures.h`, as if they were production headers. The JPEG fixture header's comment still says it serves only the lossless JPEG tests, but the file-format tests and the JPEG benchmark use it too. I'm moving both headers under `support/` and updating every includer. The JPEG coefficient test and a shell test include them as well, and I need to check whether anything else does. I'll also reword the header comment to list all of its users.

`GraphicsFormats` currently calls `mkdtemp` in `SetUp`. In `TearDown` it restores owner permissions, because some tests probably make the folder unwritable, and then calls `remove_all`. I'm replacing that with a `TScratchFolder` member and keeping `Folder` as a const string, so `Path` and `Files` work unchanged. `Folder` must be declared after `Scratch` so it initialises from it. I still need to confirm that `TScratchFolder` restores permissions before deleting. Otherwise the read-only tests would leave stray folders behind. If every test passes and no temporary directories are left over, that pins it down.